When the extract and scramble commands fail to write an output file, they report only "cannot write" and the target path, so users cannot tell why it failed. The message should carry the path together with the actual reason, such as a refused link or a missing directory.

In extract, each output goes to a host path built under o.args[1]. scramble writes to o.args[1]. Both call writeWholeFile with no error argument and print "cannot write " plus the path. writeWholeFile now writes through the safe path, using a temporary that is renamed over the file and refusing links and non-files. It also accepts an optional std::string* error, which it fills with "PATH: reason". Since that string already starts with the path, I pass &error and print "cannot write " + error, not the path a second time.

In extract I reuse the error string already in scope. The decode step fills it earlier for the "(written as stored)" message, and I am assuming writeWholeFile overwrites it on failure; I still need to check that it does not append. scramble has no such string, so it gets its own local. The run_script tool needs the same change. A test should check that writing into a missing directory fails and that the message includes both the path and the reason.